The construction batch test explains its empty-selection check with a claim that no class draws a selection highlight yet. That no longer explains the outcome. The test should give the real reason nothing new is selected, and check that reason, so a future break shows up clearly.

The BatchBuildsSelectsHidesAndRecordsOneStep test checks that after the batch, `a->nextSelected` is `kNotLinked` and `sketch->selectionHead` is null. Its comment credits this to no class drawing a selection highlight. Selection highlighting is probably becoming real for at least some classes, and the comment says "yet", so that reason is fragile. The actual reason the selection stays empty is the fixture: all its points sit at the origin, so the midpoints the batch builds are degenerate and do not exist. Objects that do not exist are not put into the selection.

I keep the existing selection assertions. I rewrite the comment to state the real cause and add a check that `oldMid->exists` is 0. The check comes before the selection checks, so if someone later changes the fixture's points, the test reports the failed assumption itself first, ahead of any selection mismatch that follows. I do not move the points apart to get a non-empty selection. That would change what this test is about. A selected, existing midpoint belongs in a separate test.